When a forge CLI such as gh, glab or tea creates a pull request or issue, prints its address, and then exits non-zero (for example a follow-up step fails or the time limit runs out), we treat the whole run as failed. The item exists anyway, and the hybrid path may then create a duplicate through REST. A failed creation should report the item whenever the tool printed its address.

Right now CLIExecutor::Execute returns only an error built with Errorf, "CLI execution failed: %w (stderr: %s)", when the run fails. The standard output the tool already wrote is thrown away, so callers can't tell a tool that failed before doing anything from one that created the item and then failed. I want a failed run's error to keep that stdout without changing its text or chain. Then DeadlineExceeded still matches through Is, and existing callers that compare messages behave the same. So I'm adding an ExecutionError detail that wraps the run's error. Its Error() returns the wrapped error's text, Unwrap() returns the wrapped error, and it exposes the stdout through Stdout(). Callers reach it with core::As. I prefer this to adding a second return value to Execute, which would touch every caller.

In the wrappers, runCreation should parse the created URL out of the failure's stdout. If that gives nothing, it returns the original error; otherwise it logs a warning and returns the record. A predicate like MayHaveCreated can mark non-blank stdout, a time-out, or a cancellation as a possible creation, so the hybrid adapter doesn't retry through REST. Tests should cover three outcomes. An address followed by exit 1 yields the item. Progress text only yields a "may have been created" error. Empty or blank output lets REST create.